Saving an index document is not atomic across its files. The main file is written to a sibling and renamed over the old one, but the companion store files are replaced one at a time. A crash or kill mid-save can therefore leave a main file and companions that do not match. A later incremental update can also change the saved companions in place. What is wanted is a save that commits the index and all its companions as one unit. A save that was interrupted should be finished or dropped the next time the document is opened. Two saves or updates of the same index must not run at once.

Today OnSaveDocument checks the target, creates a replacement sibling and opens it exclusively. It serializes into the sibling, flushes, closes it and then calls CommitReplacementSibling to rename it over path. The stores write their companions during Serialize, on their own, so nothing ties the companion renames to the main rename. OnOpenDocument just opens the file. It has no way to notice that a previous run died halfway and left staged files behind.

I plan to route the whole save through a CSaveCommit for the path. First Begin takes the lock for the index. EWOULDBLOCK becomes a sharing violation, so a second save or update is refused the way a held file is. While Serialize runs, the document exposes the commit through m_pSaveCommit and GetSaveCommit, so the stores can stage their files with it rather than replacing each companion straight away. I clear that pointer on both the normal and the exception path, so no store sees a dangling commit. The sibling file stays open and locked until after Commit, so cleanup of leftovers never takes it.

The awkward case is Commit throwing after the marker has been written whole. The sibling then belongs to recovery, so I release the guard in that case. If the marker never got written, the guard deletes the sibling as before. For the other side, OnOpenDocument calls RecoverIndexFiles with the path and the app's temp directory before opening. That step finishes or drops a killed save and clears leftovers.

Tests should save the index through the real OnSaveDocument rather than a bare archive. They should also pin down what happens when a save is interrupted before the marker and after it, reopen the document, and check that the main file and its companions always come from the same save.